Each control state (Stop, Run, Update) carries its own copy of the rule for which requests reach the mode. The copies can drift apart, and adding a state means writing the rule again. The rule should live in one place, so every state lets a start through only when stopped and lets update and stop through only when running or updated. Any request the state refuses, or any request made without a mode, should return false.

Today ICtlState declares start, update and stop as pure virtuals, and StateStop and StateUpdate each override all three, plus name(). StateRun probably does the same. Every state has its own copy of the gating rule. The rule is simple: only Stop lets a start through, and Run and Update let update and stop through. It depends only on m_state, which the base class already holds. So I am giving start, update and stop real bodies in the base class, driven by a private modeStarted() that is true when m_state != Stop. A refused request returns false without touching the mode. A null mode also returns false, thanks to short-circuiting. Otherwise the call returns whatever the mode's own start, update or stop returns. The mode could also carry the check itself, but keeping it in the state matches the design already described in the header comment.

The methods stay virtual slots, so a later state can still override them. StateStop and StateUpdate drop their overrides and keep only name(). StateRun's overrides still need a look and should probably be dropped too. Their .cpp bodies have to go as well. The implementation file now has to include the ICtlMode header. Tests should pin down the outcome for each state: Stop forwards start and refuses update and stop; Run and Update forward update and stop and refuse start. They should also check that a null mode gives false, and that a forwarded call returns the mode's own result.